The 3D view's mode is stored as a bare small integer. Code and tests write 0 for the live, flown view, 1 for the plan shaded by height and 2 for the plan shaded by light, and one command file keeps its own private constant for "live". Nothing ties these numbers to the mode enumeration that the renderer already uses, so a mistaken value goes unnoticed. The mode should be set and compared everywhere by its named mode, so that readers can see which view is meant and the compiler catches mismatches.

Today `view3dState` in the view3d page state holds a raw number. The 3D key tests reset it to 0 when entering the view, after an undo in the seeded sequence test, and in the rig's reset, and set it to 1 to show that the key rows do nothing off the live view. Elsewhere, `onLiveView` compares it against a local `kLiveView = 0`, `undoCommand` checks `== 0`, `enterWalkView` writes 1 with a comment explaining that this means the plan shaded by height, and the status line switches on 0, 1 and 2. The renderer's fuzz loop already iterates over a `View3DMode` enum, but its plan values are named PlanFilled and PlanFilledAlt, which don't say what the shading means. That gap between the enum and the stored number is the whole problem.

I plan to make the field a `View3DMode`, with its members named Live, PlanByHeight and PlanByLight. I'm choosing this over simply adding more named constants next to `kLiveView`, because a real enum type stops an integer from being assigned by accident and lets the switch in `view3dStatusLine` list the cases by name. The private constant goes away. `view3dHover` should take the enum instead of a `uint8_t`. Its old `>= 1` test probably becomes a check for anything other than Live. The snap test builds its state from a table integer, so it needs an explicit conversion. The declaration probably lives with the prompt-edit header, so this test file, and the files that use the enum, include `commands/PromptEdit.h`.

The tests should pin down the same values as before: a fresh editor comes back with Live, the walk key leaves PlanByHeight, the 3D key leaves Live, and on a plan mode the key rows do nothing.